The end-to-end tests for the `tarvex export3d` command have grown long and repetitive. Each test saves the two-block model by hand. The attribute checks on the project objects run line by line. The command tests also recheck the exporter's own refusals, such as a missing output directory or an output path that is a directory, which the exchange3d tests are meant to cover. I want this file cut down to what the command itself is responsible for: a good export, the heat-source power of an imported board, and usage errors that leave the saved model byte-identical. The point is that failures are easier to read and each refusal is tested in one place only.

Right now the main export test builds a TwoBlocks model, saves it as model.json in a TempDir and runs `export3d`. It then checks the archive's member names with namesOf. After that it checks each project object separately: object 37's name, file name, material and colour, the OpIds of 38 and 42, object 41's name, material and grey colour, and object 40's refid, Type and ThermalSimulationType. Each is its own EXPECT_EQ. The failure test saves the same model again. It then checks two exporter refusals, a missing `no/such` directory and an output that is a directory, before it gets to the two usage errors.

The repeated saving is the easiest part to fix. I'll move it into a small file-local saveTwoBlocks(dir) that asserts the save succeeds and reports the problem text if it doesn't. Both remaining tests then start the same way. Because `problem` now lives inside that helper, the later CADModel::fromText call has no `problem` string to fill. I'll pass nullptr and keep the plain ASSERT_TRUE. I lose the parse message on failure, but the bound check right after it is what matters.

For the object attributes I'll use a table of id plus "key=value|key=value" strings and compare it with differingAttributes(objectWithId(...), ...) against an empty QStringList, streaming the id. This assumes the shared export test header offers differingAttributes and an elements(parent, tag) range for the ImportFile loop. I need to check that both exist there or add them. A failure then lists only the attributes that disagree, tagged with the object's id. The grey colour 0xB4B4B400 (3031741440) and the RGB colour computed with shifts keep their meaning through a single comment. The PowerExp value on object 40 is a child element, not an attribute, so it stays as its own check. For the member names, I'll assert the count is 3 and then compare the three names joined by spaces. The ASSERT also guards the later indexing of members[0] and members[2].

I'm dropping the missing-directory and directory-as-output cases from this file on purpose. Those refusals come from the exporter, not the command, and the comment on the new test will say they live in tests/exchange3d. Before I remove them I need to confirm that exchange3d covers both messages, "Unable to write to the selected directory" and "Failed to write the project archive". I also need to confirm it covers the case where an existing out.zip sits beside a failed write, since nothing here will set that up any more.

The usage test becomes a loop over two argument tails: nothing at all, and `-o` pointing at `./model.json`. Each run must exit with code 2, and its stderr must contain "export3d needs MODEL.json and -o OUT.zip" or "-o names the model itself" respectively. After both runs, model.json must still read byte-for-byte as it did before. That byte check matters most for the `./model.json` spelling, where the tool has to recognise the model despite the different path form.

For includes, Tarvex3DDomModel.h is no longer needed directly here. TempDir still is, but the shared test header now pulls in support/TempDir.h, so the direct include can go. QDir stays because the main test still looks at what is left beside the model. The tests should pin down the exact stdout notes, the archive member order, IdSeed 43, the link structure and the per-object attributes, the import file list and type 3, the first block's bound, and the two usage exits with the model untouched.